Two problems in batch downloads. First, when the overwrite question comes up partway through a batch and the user presses Cancel, the batch is only paused. The remaining count stays at 2, the selection setting still holds the next file name, and a later action can pick the leftover files up again. Cancel should end the whole batch, leaving nothing pending and the window no longer busy. Second, the progress figures come from the server's size text, which may be huge, negative or not a number. Whatever it says, the figures should stay sane.

Today, cancelling the overwrite dialog for C.txt hides the dialog but leaves the transfer state alone. `Down_Count` is still 2 and `FILE_SENTAKU` still reads "A.txt", so the batch sits half done. My current test, `CancelKeepsTheBatchWhereItIs`, pins that down as intended behaviour. I think it is wrong. From the user's side, Cancel on that question means "stop", and a batch that quietly resumes later is surprising. I'll rename the test to `CancelEndsTheWholeBatch`. After Cancel it should show `Down_Count` at 0, the loop counter `ループ回数` at 0, `busy()` false and `FILE_SENTAKU` empty. The parts that already hold stay: nothing is retrieved, C.txt keeps "old", and toolbar button 6 is enabled again. The cancel handler needs to reset these counters and clear the stored selection rather than simply closing the dialog. I still need to check which other code reads them.

The second issue is in `download_progress`. It takes the expected size as text, the server's DownSize string, and converts it. I suspect that a value beyond 64 bits, a negative value, or "nan" and "-inf" can currently overflow or carry a NaN into the kilobyte count, the percent and `sizeKB`. I'll clamp rather than reject the value, because a bad size should not stop a download that is otherwise fine.

The rules I want are these. A size too large for any 64-bit count is held at the largest one. Then 13000 bytes count as 13 KB at 0 percent, and `sizeKB` stays below 1e16. A negative or non-numeric size means "no size": kilobytes 0 and percent 0. When the rounded count passes the real size, as with 13 KB against a size of "12600", the count is held at the size rounded, which is 13, and percent caps at 100.

The new `HostileExpectedSizesStayInBounds` test is table-driven. Each row calls `download_progress(0, 13000, size, 1)` and checks the kilobytes, the percent, and that `sizeKB` is non-negative and under 1e16. Each failure message carries the size string so a failing row is easy to spot. The existing rounding test should keep passing unchanged, which shows the clamping does not disturb ordinary sizes.